When a quarantined file is restored with permission to replace and its original name is free at the start, another file can take that name before the restore finishes, for example another user's file in a sticky folder. The restore then overwrites it. That file must be left alone: the restore should fail, the quarantine copy should be kept, and no temporary files or records should be left behind.

As far as I can tell, MoveFile with replacement allowed checks the destination once and then puts the restored file there with a rename. A rename replaces whatever sits at the name. So "replace allowed" is effectively applied to a name that was only free at the time of the check. That is wrong for a file that appears between the check and the rename, and it matters most in shared sticky folders. Checking the name again just before renaming would only narrow the window. The better approach is probably to make the final step itself refuse an existing name whenever the name was found free, either with a no-replace rename or a link-based move that fails on EEXIST. Replacing should happen only for the file we actually decided to replace. On failure, the temporary file has to be cleaned up, the quarantine copy kept, and any in-progress restore record dropped. I still need to check that the failure path handles all three.

The test forks a child whose restore stops at ERestoreStage::kWhole through QUARANTINE_RESTORE_STOP_ENV. While the child is stopped, the parent writes "theirs" at the target name and then resumes the child. The test should pin down that the child exits with 1, the target still reads "theirs", the copy still exists, Temps() is empty and Records() is empty.